Each read on a streaming response currently pays for its own idle-timeout timer and its own registration with the waiting context, which is costly for bodies read in many small pieces. Reads should become cheap while each read is still bounded by its own full idle timeout.

Today `StreamingResponse` keeps `read_ctx_` and `read_parent_` across reads, but it probably still starts an idle timer, cancels it, and registers with the waiter on every read. I want one shared state, a `ReadWatch`, held in a `watch_` shared pointer and reached through `read_watch(executor, waiter)`. It keeps the timer running across reads. Each read just moves `idle_deadline` forward. When the timer goes off early for the current read, the handler re-arms it for the new expiry. If no read is in progress, the timer stops, and the next read starts it again. This avoids a per-read wait while a read still times out only after waiting the whole timeout.

There are a few edge cases. If the executor changes, I cancel the old timer and make a fresh watch. If the waiter changes, I reset the `CancelOnDone` registration and make a new one. Handlers capture a weak pointer, so they do nothing once the response is gone. Move assignment must carry `watch_` across. The test should pause longer than half the timeout before the second read, then make that read wait about as long again. It should pin down that the second read survives past the first read's deadline, and that the stall after it fails with TimedOut only at its own timeout, not earlier.